Several parts of the app edit the stored vault document, such as the vault tab, the security tab's edit dialog, import and sync merges, and authenticator links. Each keeps its own copy and finds entries by position. When another writer changes the document in the meantime, an edit can hit the wrong entry or overwrite newer data. Each entry needs a stable in-process identity that survives changes to titles, passwords or order. This identity must not affect how entries are saved or compared.

Today VaultEntry holds only its ordered list of members, and its equality is the defaulted operator==, which compares exactly that list. The planned repository reapplies an edit to a newer document when the edit's base revision is stale. That edit then has to find its entry again, and neither position nor title is reliable. So I am giving each entry a quint64 uid. It is 0 until the repository assigns one, and the entry never serializes it, so fromJson leaves it at 0 and the stored JSON stays unchanged. I considered hashing the members instead, but an edited password would change the hash, and two identical entries would collide.

Once m_uid is a member, the defaulted equality would start comparing it. That would make a freshly read document compare unequal to a held one, and change detection would break. So I write operator== by hand to compare only m_members. I will document that equal entries may still have different uids. Tests should check that an entry keeps its uid through a write, that new and copied entries get fresh, distinct uids, and that an edit reporting no change writes nothing.